When a start-up message box is closed from outside (a posted WM_CLOSE, the session ending), the program is meant to exit as soon as it has started. That holds when only one start-up message appears. If a second one follows, for example because the library and then the settings file both cannot be read, the program shows it and sits there waiting for an answer. The user or system has already asked it to close, so nobody is going to answer. After such a close, any later start-up message should be skipped so the program exits as intended.

Today startMessage always builds a StartMessageBox and hands it m_closedAtStart, so the box can record that it was closed from outside. The controller then reports an Exit request once start-up finishes. Nothing checks that flag before the next message is shown. So when start-up runs into a second problem after the first box was closed, a new modal box opens and blocks. The close that already came in was meant for the first box and will not come again.

The simplest fix is in startMessage itself: if m_closedAtStart is already set, return 0 at once without building a box. Start-up then carries on as though the message had been dismissed, and the existing exit-once-started path ends the program. I prefer this to having each caller check the flag, because every start-up message goes through this function, so one check covers all of them. I would not try to re-close new boxes automatically: that would flash a window and still depend on timing. The returned 0 has to be read by callers as a plain dismissal, with no chosen button. That is probably right, since the only path after such a close is exit, but I should confirm that no caller treats 0 as a meaningful answer.

The close command case (Alt+F4 or the close button) does not set the exit and only ends that one message. That case should keep showing later messages, and I must not widen the check to cover it. The session-end case shares the flag with the posted close, so it benefits from the same fix.

For the test, CloseDuringAStartUpMessageEndsTheProgramOnceStarted gets a new row, "posted close, two messages". It locks kestrola.config as well as kestrola.database with no sharing, so a second message follows the first. The row expects the close to return TRUE and the request to be Exit. The run must not hang on the second box, and both held files must be released afterwards. I also update the comment above the test to record the old behaviour.